The test helper that gives one game case an X server of its own starts Xvfb directly. Every other test gets its server through scripts/in-xvfb, so this one differs in how the server is configured. It also ignores the authority file that script sets up. It should get its private server the same way the others do, with both DISPLAY and XAUTHORITY pointing at it while it lives and restored afterwards. The case must still be able to end that server on demand, as at a logout, and wait until it has really gone.

Right now OwnXServer saves DISPLAY, forks, and execs Xvfb with -displayfd and -noreset, with stderr sent to /dev/null. It reads the display number from a pipe, prefixes it with a colon and sets DISPLAY. end() sends SIGTERM to the child and waits for it. None of this touches XAUTHORITY. The rest of the suite launches its servers through scripts/in-xvfb, so this one server runs under different rules. I want it created by the same script. The comments about picking a display, screen size and the reset also belong to that script now, so they go.

The script runs a command with DISPLAY and XAUTHORITY already set. The simplest command I can give it is sh -c that echoes both variables on stdout, one per line, and then execs cat reading stdin into /dev/null. The parent reads the two lines from one pipe. I make the other pipe the child's stdin and keep its write end. Closing that end gives cat end-of-file, the script's command exits, and in-xvfb tears the server down. So end() becomes "close the holding fd, then waitpid", not kill. A SIGTERM to the forked pid would only hit the script and might leave Xvfb behind, depending on how in-xvfb cleans up. That probably needs a look, but EOF avoids the question. I use execl with QUORVANE_SOURCE_DIR so the script path is absolute. That macro has to be defined for this test target in the build, which is a point to check.

File descriptors matter here. Both pipes are made with pipe2 and O_CLOEXEC, which is why fcntl.h is included. Without it the game, forked later by the test, would inherit the write end of the hold pipe. The server would then outlive end(), because cat would never see EOF. In the child, dup2 onto 0 and 1 clears the cloexec flag on those copies, and I close all four originals before exec. In the parent I close the unused ends and store hold[1] in a new holding member.

For edge cases: if either pipe2 fails, the constructor returns with pid still -1, and end() does nothing. If the script fails, or prints nothing before exiting, the second line comes back empty. I then leave name empty and do not touch the environment. I check the XAUTHORITY line rather than the display line, because it is printed second. Its presence means both were read. If the script exits before printing, the reads hit EOF and stop. saved becomes a vector holding DISPLAY and XAUTHORITY, and the destructor writes both back. As before, an unset variable is restored as an empty string. That matches the current behaviour for DISPLAY.

The existing cases that end the server mid-game should pin this down. After end() returns, the game must see its connection drop. No Xvfb should be left running. Once the object is destroyed, DISPLAY and XAUTHORITY should be back to their old values.